Paging through a sorted list is slower than it should be. Each page after the first is fetched as several separate statements (the rest of the tie, the rows after it, then the NULLs), even when every sort key runs the same way and none can be NULL. Very large parts also go through a statement that is prepared and kept. Pages should need fewer round trips and let the engine use an index on the first key. Large reads should stream rows as the engine produces them.

Today `fetch` asks `sqltext::seekAfter` for the conditions after the current position and runs each returned part in turn. With more than one key, that means one statement for the rest of the tie and more for what follows. In `readStatement`, any positive limit goes through `runPrepared`. Yet `pageLimit` rounds wanted counts up only to 8192; above that it returns the wanted count itself, capped at `INT_MAX / 2`. So a huge, probably one-off limit is still prepared and kept. It is then read in the same buffered way as a small page, not row by row the way the whole-rest path does, where the client holds no second copy.

I will name that 8192 bound once and use it in both places. `pageLimit` stays as it is, and `readStatement` prepares only when 0 < limit <= that bound; anything larger takes the streamed path. For the seek, I add a flag to `seekAfter` that allows one row-value comparison: (k, ids…) > (?, …). It is used only when there are several keys, all in one direction, the position holds no NULL, and no key after the first is nullable. A left join's id, for example, makes it bail out. I also bound the first key alone, so an index on it can start at the place even when the keys come from several tables and the row is compared only after the join. Its parameters are therefore `position[0]` followed by the whole position. Rows whose first key is NULL still fall to the last part. I should probably check that the SQLite build in use accepts row values, since `fetch` passes the flag for it too. The test should cover the exact condition text, its parameters, and how many non-empty parts remain in each case: descending, ascending, join, mixed directions, a NULL in the position, a left join, and an empty position.